When the accessibility bus is judged troublesome, the application points AT_SPI_BUS_ADDRESS at no bus and leaves it that way for the rest of its life. As a result, programs the application launches, such as a browser, inherit the dead address and lose accessibility. The application should keep its own bridge off, but the programs it starts should still find the desktop's real bus.

Right now guardAccessibilityBus runs before the QApplication exists. If accessibilityBusTrouble reports a reason, it overwrites AT_SPI_BUS_ADDRESS with kNoBus, because the platform's bridge reads its environment when it starts. Nothing ever restores the variable, so every child process inherits the dead address. The override only matters while the bridge starts up. So I'll keep the previous value in a file-local std::optional<QByteArray> and add startAccessibilityBridge, which runs in runApplication right after QApplication is constructed and the display watch is reset. It calls QAccessible::isActive() to make the bridge start now and read the address. Then it puts back the old value.

I'm forcing the start explicitly instead of restoring the variable at some later point, because otherwise the timing of the bridge's first read stays unclear. There are two edge cases. First, if the guard returned early for offscreen or minimal, or found no trouble, the optional stays empty and nothing is touched. Second, qgetenv returns an empty array when the variable was unset, so in that case I unset it rather than set it to empty. I also reset the optional so a second call does nothing. The header comment needs to describe the new call. A test should check that after startAccessibilityBridge the environment matches its value from before the guard, whether that was set or unset. It should also check that the application's accessibility still behaves as the guard intended, though whether isActive really reads the address at that moment probably still needs a look on each platform.